The canvas that draws onto a QImage wraps every drawing call in per-call bookkeeping to find the image's pixels, and each new drawing entry point has to remember it. Direct pixel writes for 32-bit images should be simpler to maintain and should stay fast on full-screen boards.

Today QtLeinwand decides in the constructor whether the format is one of the 32-bit ones (direkt_). It then fetches the pixels lazily through Pixel(), which calls bits() once per drawing call, because the image may have been shared since the last call. The Aufruf guard nulls pixel_ again when Linie or Kreis returns. That only works if every method that reaches Punkt declares the guard, and that is easy to forget. The horizontal-row path in Linie also has its own std::fill branch beside the per-pixel one.

I would rather take bits() and bytesPerLine() once in the constructor and keep a byte pointer plus a byte stride, or null for other formats. Punkt then indexes rows by bytes, and the row fill just loops over Punkt, which already clamps to the image. Loeschen uses fill(), which works in place, so the pointer stays valid. For a null image, breite_ and hoehe_ keep Punkt from writing anything. I still need to check that no caller reassigns or shares the image while a canvas on it is alive. A test should draw lines and circles on RGB32, ARGB32 and a non-32-bit format and compare the pixels, including clipping at the edges.